Message boxes and dialogs do not open over the window they belong to. When the user has moved the main window, a message box, a modal dialog or a newly loaded window still appears wherever Qt or the form's defaults put it, often far from where the user is looking. A modal dialog may even open behind its owner. I want every box and dialog to open centred on the window it belongs to, or in the middle of the screen when no window is shown, always kept inside the screen and on top. Scripted tests should be able to check where a box opened.

At present `gMsgBox` builds a `StationMessageBox` only when it is really going to show it. A script answers before any box exists, and so does the offscreen platform. When the box is shown, Qt places it by its own rules. `gShowModal` hides the window, makes it application-modal and shows it as it stands, and `Form::runLoad` does not place the form at all. So nothing ties a box or dialog to the window the user is working in, and a test cannot see where a box would have opened.

I want one routine that every opening path calls. First I need to know who the owner is. I take the active window if it is visible and is not the window being placed. Otherwise I take the first visible form from a new `Form::allForms()`, which lists the forms in creation order, so the main window wins. The centring routine polishes the window and activates its layout so the size is real. It uses the frame size, widened to `sizeHint()` when nothing has resized the window explicitly. It centres that rectangle on the owner's frame. With no owner, it centres on a screen rectangle built from the twips screen size. It then clamps the result into the owner's available screen geometry, so a box larger than the screen keeps its top-left corner on it. That clamp takes the max of the lower bound and the min of the upper bound, in that order. Qt still resizes a message box as it shows it, so I also re-centre in `showEvent` at the final size.

I considered letting Qt parent each box to the owner, which would centre it for free. But these are top-level station forms with their own lifetimes, and parenting would change ownership and modality semantics. An explicit move is less intrusive. A dialog whose own code called Move, Left or Top must keep that position, so `placedByCode()` guards both `gShowModal` and `runLoad`. Centring in `runLoad` before the Load event lets the load code still move the form from there. `frmPrompt` currently centres on the screen itself. It should go through the same routine and then call Move, so its Left and Top stay consistent.

For testability, I build, size and centre the message box before the script or offscreen early return. I record its frame rectangle in a new `MsgBoxCall::placed` field. That means the script has to run inside a lambda that shares the fallback for when nobody can answer: an error box's Retry default still becomes Abort. The early exit moves from testing for a `QGuiApplication` to testing for a `QApplication`, because widgets need the latter. Without one, the script or the default answer is used as before. I also install the app font before building the box and in the `Form` constructor, probably so the box is measured with the font it will show in. On a real display, `gShowModal` now raises and activates the window after showing it, so it never hides behind its owner.

Edge cases include: the window being placed is itself active, which is why it is excluded as owner; no form is visible; the owner sits at the screen's edge; a dialog is bigger than the owner or the screen.

The tests should move a main window, then check that a scripted box's `placed` centre and a modal dialog's frame centre land within a few pixels of the main window's centre. They should also move the main window to 0,0 and check that an oversized dialog stays inside the available geometry. The ListAdd test currently expects 550,200 twips. With no window shown, that dialog now opens in the middle of the screen, so its expectation needs updating.